A number pasted or dropped into a numeric box, such as the area box, can keep more integer digits or decimals than typing allows. The box then shows a number that is not the one used. Pasted text should be brought within the same limits typing keeps.

Today ANumerico enforces the integer and decimal limits key by key. ValidarTexto only repairs a changed text into "0" or a valid number. So a paste that replaces the selection with, say, a long string of digits passes through untouched. The fuzz harness even exempts pasted text from the three-integer check. I want a second repair step, run after ValidarTexto in the change handler. It leaves non-numbers to the existing rules, splits the text at separadorDecimal, and cuts the integer part to at most max(1, enteros) digits and the decimals to max(0, decimales). The separator is dropped when no decimals are allowed.

I cut rather than reject so the box still shows a usable number. I return early when nothing exceeds the limits, so typed text and its caret stay untouched. Only a cut text moves the caret to the end.

The fuzzer should then demand at most three integers and two decimals after every step, pastes included. It also has to wire the new call into its repair lambda. Everywhere else the window wires the repair probably needs the same call.